Source formatting across the project is inconsistent. Trailing comments sit at varying distances from the code, aligned comment blocks are off by a column, and some long declarations wrap differently from others. We want the whole tree to match one formatter style, so that formatting noise stops appearing in reviews and a formatter run leaves the code untouched.

In the member list of this class, trailing comments are spaced by hand. `m_nameWanted` has four spaces before its comment, and `WaitingChange::path` and `m_folderChanges` have two. `m_random` is one column short of the aligned comments on `m_generator`, `m_targetShown` and `m_targetRunning` just below it. The formatter puts a single space before a comment that stands alone and lines up comments on consecutive lines. So the lone comments drop to one space, and `m_random` joins its neighbours' column. Fixing these by hand would only drift again, so I apply the formatter to the whole tree in one pass rather than tidying this file alone.

The same pass rewraps signatures and call chains elsewhere to what is probably the configured line limit. It also expands empty function bodies and collapses a short one. None of this should change behaviour: only whitespace moves, and no tokens change. There is nothing new for a test to pin down. The existing tests should still pass, and a fresh formatter run over the tree should report no further changes.